Parts of the codebase, including the live timer progress bar in TimerLiveTrack::push_text_impl, are not laid out the way the project's formatter lays them out today. Running the formatter produces churn unrelated to real work. The code should match the formatter's output exactly, with no change in behaviour, so future changes diff cleanly.

In push_text_impl the elapsed-time computation and the clamped remaining-seconds value are hand-wrapped at a narrower width than the formatter now uses. The formatter instead breaks after the '=' and keeps each right-hand side on one line. The logic stays exactly the same: elapsed from steady_clock since m_start_time, total floored at 1 ns so a zero duration reads as already over, bar clamped between 1 and BAR_WIDTH, percent capped at 100, and remaining rounded with llround and floored at 0. I only re-wrap these lines and leave the comment and the fmt::format call alone.

The same reflow probably touches many other files at once: joined one-line short function bodies, re-wrapped lambdas and parameter lists, and sorted includes. I apply the formatter rather than hand-editing, so the result is reproducible. Since behaviour does not change, no new unit test is needed. The useful checks are that the build and the existing tests still pass, and that a second formatter run leaves the tree unchanged.